The dock's "Add to Cleanup Selection" toggle always looks live. For an item that may not be acted on now, such as a protected place or an item the search or kind filter hides, clicking it just raises a toast after the fact. Worse, an item staged while shown and then hidden by a search is not offered to the drawer's clean, and the clean says nothing about it. The toggle should answer with the same verdict as everything else: not live for such items, with a tooltip giving the reason. A staged item should still come off the stage. The clean should keep hidden staged items untouched and say so.

The dock builds the stage toggle in `RightPanelDock::inspect` from `isStaged` and `stageToggle`. It never looks at the verdict it already computed for the node, so the button is enabled for every item. The view model refuses to stage a protected item and toasts "System Protected" naming it. The user only learns this after clicking something that looked fine. In `cleanStagedItems`, the loop keeps nodes whose `removalVerdict(node).removable` holds. Whatever that check does with an item the search or kind filter hides, the clean gives no account of hidden staged items. The user sees either a generic "Deletion Failed" or nothing about the items left behind.

The fix is to drive both paths from `verdictFor`. That is the same verdict the badge and the other actions use, so the three cannot disagree. In the dock, I enable the toggle when the node is staged or `verdict.removable`. Otherwise the tooltip shows `verdict.whyKept`, which the tests expect to contain the item's display name. Staged items stay enabled on purpose: taking something off the stage is always allowed, even if a search has since hidden it. In `cleanStagedItems`, I go through the staged nodes. Removable ones go to the clean. Ones the verdict marks `hidden` are collected by name and reported in one "Hidden Items Kept" toast, using `Formatters::counted` and `nounFor` so the wording fits one item or many. Hidden items are left staged and their files untouched. If every staged item is hidden, the generic "Deletion Failed" toast must not fire as well, so I return early. I keep "Deletion Failed" only for the case where nothing at all was removable and nothing was hidden.

I also leave the view model's `stageItem` refusing, as it already does. A disabled button is not the only way in, and code or a future caller can still ask directly. That path should refuse with the same reason.

For the tests, I extend the protected-place table test. It checks that `stage->isEnabled()` equals whether the item is offered. For items not offered, it checks that the tooltip names the node and that calling `stageItem` directly leaves it unstaged. In the search test, with "big.bin" hidden, the toggle is disabled and its tooltip names the file. Clicking it stages nothing. Then I clear the search, stage the file, and hide it again. The clean should then remove nothing, and the file should stay on disk and stay staged. Exactly one "Hidden Items Kept" toast should name the file, and the toggle should still be live and unstage it.